When a disc goes in that the disc information cache has never seen, the main window names its tracks Track01, Track02 and so on, and leaves the album and artist blank. This happens even when the disc, or its CUE image, carries CD-Text with real titles and performers. New discs should show their CD-Text titles, album and artists straight away. Anything the user has already stored in the cache for a disc must still take precedence.

Today TDiscModel::Load takes only the cache key, the tracks and the CDDB identity. A disc the cache doesn't know therefore gets the placeholder "Track01" names, and nothing on the drive is ever consulted. I'll add a read of the disc's CD-Text through libcdio at the CD access layer. That gives a text record with album title, album performer, and per-track titles and performers, which Load accepts as an optional pointer. It is used only when the cache has no entry for the key, so titles the user typed keep winning; I don't want a lookup that overwrites stored names. Tracks without a CD-Text title keep their "TrackNN" name. A track with no performer of its own should fall back to the album performer. CUE sheets written in UTF-8 can come back double-decoded as Latin-1, so the reader has to undo that. Control characters also need stripping. The main form and the CLI's toc and rip paths both need to pass a drive handle. In toc, the handle must stay open until the disc has loaded.

The main-form test builds an image with a UTF-8 album title and Cyrillic track text, and leaves track 3 without a title. It checks the row titles, the album and artist in DiscInfo, and a per-track artist alongside the fallback. It then renames a track, closes the form, and reopens it to confirm the cached title beats the CD-Text.